The Edit menu is missing three new commands, which are wanted ahead of the Go To submenu so they are reachable from the menu bar. The menu bar test must keep pinning the exact order, so it keeps catching accidental reordering.

The test MenuBarHasEveryItemInOrder walks every menu with CHECK_MENU. It reaches the Go To submenu by fixed position, currently FindItemByPosition(16) on bar->GetMenu(1). Three new entries are going into the Edit menu before Go To. Probably they are editing commands tied to the reworked Lisp indentation, but that still needs checking against the menu-building code. Once they are in, position 16 no longer holds the Go To item. GetSubMenu on whatever sits there would return the wrong menu, or null, so the goTo check would fail or crash.

The smallest fix is to move the index to 19, which accounts for three inserted items. I could look the submenu up by label instead of by position, but the point of this test is to lock down exact positions, so I keep the fixed index. The edit array in the test also needs the three new entries in the right places, and separators count as positions too. The View menu's toolbar index of 8 stays the same, because nothing is inserted in that menu.